If anything calls uuid4_generate before the generator has been seeded, every call starts from an all-zero state. The identifiers then all come out as the same text, so request ids and temp paths collide. Generating without an explicit init first should still give well-formed UUIDs that differ from each other. Callers should not have to remember to seed beforehand.

Right now uuid4_generate takes g_uuid_mutex and draws two words from xorshift128plus on whatever is in g_seed. If nobody ever called uuid4_seed (probably through uuid4_init), g_seed is zero in both halves, and the identifiers come out as the same text every time. That is how request ids and temp paths end up colliding. The fix is to notice the zero state inside the critical section and seed from "/dev/urandom", with getrandom allowed as a fallback. If neither source works, the existing clock path is used. I can't call uuid4_seed from there because it takes the same std::mutex, and locking it again would deadlock. So I'm pulling its body out into seed_locked in the anonymous namespace, with the rule that the caller holds g_uuid_mutex. uuid4_seed then just takes the lock and forwards. Checking and seeding under one lock also means two threads can't both decide to seed and then race on g_seed.

The return code of seed_locked is ignored in generate. Whichever source gets used, the state it leaves behind feeds generation. The test resets the state through uuid4_set_state(0, 0). It should check that the first id matches kUuidShape and that the next one differs from it.